The config logger keeps its own threshold in a global atomic, `vyn_logger__level`, separate from the process-wide log threshold that the rest of the agent uses. Raising or lowering one leaves the other unchanged. Its console lines also carry their own timestamp and "[Tarvo-RUM] [LEVEL]" prefix instead of the process logger's common format. The config logger should follow the one process threshold, and its console lines should look like everyone else's and be tagged with the "config" module. Level 7 must still copy lines into the log file in the existing timestamped format. Callers should read and set the level through `vyn_logger__level()` and `vyn_logger__set_level()`, not through the variable.

Today `vyn_logger__level` is a `std::atomic<int32_t>` that starts at INFO, and the macros compare against it. `vyn_logger__defaultlogger` builds the console line itself: local time text, " [Tarvo-RUM] [", the level name from `vyn_logger__describe`, then the formatted message. It hands that line to `plat::Log` through a private `SinkLevel` switch. When the atomic equals `VYN_LOG_FILE` it also appends the line plus a newline to the log file. So there are two thresholds and two line formats. Setting the process threshold does nothing to config lines, and the config lines repeat a prefix the process logger already adds.

I could keep the atomic and mirror it into the process threshold on every set. That still leaves two sources of truth, and anything that sets the shared threshold elsewhere would silently go out of sync. Instead I drop the variable and derive everything from `plat::LogThreshold()`. A `plat::LogScale` maps this logger's numbers onto the shared levels: ERROR maps to the error level, then WARN, INFO and DEBUG, and TRACE maps to verbose. `vyn_logger__set_level` stores `kScale.LevelOf(level)`, `vyn_logger__level()` reads it back through `ValueOf`, and `vyn_logger__enabled` asks `plat::LogEnabled`. Because a plain variable can no longer be assigned, the accessors have to be functions, and every caller that assigned or loaded the atomic needs a look.

Level 7 has no counterpart on the shared scale, so I keep one small atomic flag for "copy to file". Setting any level at or above `VYN_LOG_FILE` sets the flag and the threshold goes to verbose. Reading back gives 7 only when the threshold maps to TRACE and the flag is on. The default logger now formats the message once and always logs it at `kScale.LevelOf(level)` with module "config". Only when the flag is on does it build the old timestamped "Tarvo-RUM" line for `WriteFileLine`, so the file format stays as it was.

The scale changes some edges, and the tests must match them. FATAL and ERROR are both errors, which always pass on the shared logger. So thresholds 0 and 1 no longer silence everything or let only FATAL through: they read back as 2, and levels 1 and 2 pass. Threshold 7 reads back as 7 but emits the same six console levels as 6. The threshold is process-wide, so a test that changes it must put it back. `SetUp` uses `vyn_logger__set_level(VYN_LOG_INFO)`, and the tests that change it reset to INFO at the end. The old reset of the atomic in `TearDown` goes.

The threshold test should pin down, for thresholds 0 through 7, the read-back value, the shared threshold, `vyn_logger__enabled` for each level, and the count of passing lines. For each line it should check that it ends with "] [config] m NAME" and that its shared level is error for FATAL and ERROR, then warn, info, debug and verbose. The default-format test should expect the shared format "[TarvoRUM] [INFO   ] [config] …". It should also confirm the starting level reads as 4 through the function. The level-seven test should keep expecting the old timestamped file content and three console lines.

Other front ends get the same treatment: the producer's `obx_log_*` and the Zarn adapter move onto the one threshold too, with their own tests. That is outside this file but should land alongside it so the shared threshold means the same thing everywhere.